When the chart reader accepts a recognised word as a chord symbol, any "|" or ":" inside that word ends up in the chart as a bar line or repeat mark the page never had. A blank inside the word also splits the symbol into separate tokens, so "C7(b9 1)" ends in "1)", which reads as an ending. Only the reader should place bar lines. A chord symbol should reach the chart as one clean token.

Today chordOf only trims the word. It then strips leading characters from the edges set ("-|/:.,'_"), and probably trailing ones too. A "|" or ":" in the middle of the word survives, and so does an inner blank. Both go into the chart text, where they read as bar lines, repeats or extra tokens.

Widening the edge stripping would not reach characters buried inside the symbol. So I remove every "|" and ":" from the word before anything else. A chord symbol never needs either character, and these are exactly the marks the reader places itself. Next I simplify whitespace and turn each remaining blank into a comma, so "b9 1" becomes the alteration list "b9,1" instead of two tokens. Removing a bar mark can leave an empty "()", so I drop that too. The edge trimming then runs as before.

A regression test should read noisy words and check each chordOf result, such as "C7(b9)" and "G7(b9,1)". It should also check that chartText over them gives exactly one bar per chord, with no words left unread.